Two problems sit in the connection layer. An answer that arrives after its request has timed out can be taken as the answer to a later request with the same id, so a command can report another command's result. Separately, `vuxo_get_type` reads the connection's user record after the lookup has let go of the connection. The disconnected callback can free that record in the meantime. The transport now makes a close wait, with no time limit, for any lookup that still holds the connection. Lookups must therefore always release it when they finish, or a disconnect can hang.

Today `walk_links` steps the cursor with `comm_get_data`, and when the visitor returns false it simply returns, leaving the walk open on the connection it last yielded. The transport contract in comm.h is changing. A close no longer gives up after 100 ms on an abandoned walk. It waits without bound until the thread ends the walk, which it does by starting another walk or making another comm_* call. If this thread later idles or blocks, a stopped walk would stall the close indefinitely. So on an early stop I reset the cursor with `comm_data_cntr_init` before returning. A walk that runs out ends on its own when `comm_get_data` returns 0.

That same holding guarantee is what makes reading user data correct. `MXX_get_user_data` hands the pointer out and the lookup ends, so `vuxo_get_type` dereferences a record that the disconnected event may already have freed. Rather than add reference counting to the record, I run the read inside the walk: a `read_user_data` takes a reader and a value for "not found" and calls the reader on `link->user_data` while the connection is still held. The reader must stay short and must not call comm_* itself, since that would end the hold early. I also document on `MXX_get_user_data` that its result is no longer held once it returns.

For late answers, each link gets a ledger of owed ids. `handle_frame` currently passes every frame to `comm_fill_rsp_buff` after the hooks run. It should do so only when the ledger lets the frame through, so an owed frame pays its debt and reaches no transaction. The transaction side needs to see and update the ledger while the link is alive. So `link_num_try` gains a visitor that receives the ledger together with the attempt count, and `with_ledger` visits it and reports whether the connection exists. `with_ledger` stops its walk early, which is exactly the case the cursor reset now covers. The header comments about owed counts, quiet periods and the new -ENOTCONN result go with this.

Tests need a way to disconnect between the lookup and the read. I add an `after_lookup` call, backed by `g_after_lookup` under VUXO_TEST_HOOKS, in both `read_user_data` and `MXX_get_user_data`. A test should pin down several things:
- `vuxo_get_type` still reads a valid generation when a disconnect is attempted at that point.
- A frame arriving after a timeout is not delivered to the next request with the same id.
- A lookup that stops early does not leave a close waiting.

The fake's new `on_wait` hook and its -110 return for an empty capture let tests script answers that arrive during the wait.